Two source files each carry their own private copy of the same helpers for writing a whole buffer and for reading a chunk while retrying after interruptions. Any fix to one copy can miss the other. The project should have one shared version that both files use.

Both files define writeAll and readSome privately, and the two copies are identical. writeAll loops until size reaches zero. It retries when write fails with EINTR, returns false on any other failure or on a zero-byte write, and advances the pointer by what was written. readSome retries read while it returns below zero with EINTR, then returns what read gave: 0 at the end, -1 on failure. copyContents here probably relies on both. Keeping two copies invites drift.

I move the definitions out of the anonymous namespace in the move-error file and declare them in the shared header. The header includes sys/types.h so that ssize_t is available. Then I delete the copy in this file, which already includes that header or needs to. I keep the signatures unchanged, including the signed size for writeAll, so that no caller has to change. A test should check that writeAll returns false on a closed descriptor and that readSome returns 0 at end of file.